The calculator's preset VAT buttons and the list's rate tabs are fixed to one set of rates: 23%, 13%, 6.5%, 16%, 9% and 5%. When the law changes, for example to the 2016 rates of 24%, 13%, 6%, 17%, 9% and 4%, the user has no way to follow it. The user should be able to open a rates dialog from the keyboard with Ctrl+, or from the window's context menu. After confirming new rates, the buttons, the rate box and the list's tabs and filing should follow them at once. The choice should also persist across restarts.

At present the preset rates live in PresetRates::all as fixed entries carrying their button text, tab text and hundredths. RateTabs::forRate files an entry by comparing it against those fixed hundredths. MainWindow never touches the rate texts; they come as they are from the form. Since nothing holds a current set of rates, nothing can change them. The other files supply that piece: PresetRates now keeps an in-force RateSet with inForce() and setInForce(). setInForce ignores an invalid set. RateTabs files by rates.indexOf, and List gains retitleRateTabs and followRates. What remains is to wire MainWindow to all of this.

The order of construction matters. The list titles its tabs from the in-force rates when it is built. So I load the RateSet from QSettings and call setInForce right after creating settings, before the list can exist. In the same place I call showRateTexts so the radio buttons carry rate.text(). For the command I add a QAction titled "Συντελεστές Φ.Π.Α.…" with Ctrl+, as its shortcut, add it to the window and set Qt::ActionsContextMenu. This leaves the fixed window alone instead of adding a menu bar or a new button. editRates runs the Rates dialog with the current set and a callback into listWindow()->savedList()->countMoves. The dialog can then probably tell the user how many saved entries would change tab. I only act when the dialog is accepted and the rates actually differ, so an unchanged OK does not resave or refile anything.

changeRates does five things in order. It sets the new rates in force, saves them, and retitles the buttons. Then, if a button is checked, it writes that button's new percent into doubleSpinBox_fpa. That way a user sitting on "23%" sees 24 without clicking again. The lookup goes through PresetRates::forButton on the checked button's object name. If no button is checked, the rate box keeps whatever the user typed. Last it calls listWindow()->followRates(), which retitles the tabs and refiles the saved entries.

The tests need to pin several things down. The action must exist with its text and shortcut, and the context-menu policy must be set. After choosing "Από 2016" and pressing OK, the buttons must read 24%, 13%, 6%, 17%, 9%, 4%. The tabs must follow in their own order, and the rate box must show 24 in both the Greek and English locales. The same state must hold after a restart. A first start, with the "rates" settings removed, must still show the 2011–2015 rates.